The export dialog keeps its own copies of the window caption and the past-results message. The application and the other dialogs spell the same strings out separately. These copies can drift apart, and the texts are meant to match what gk13-export shows. Each of these user-facing texts should be defined in one place.

Today the condition dialog defines kCaption as "減価償却" and a kPastResultsText literal, which OnInitDialog shows when m_bPastResults is 1 before ending with IDC_CANCEL. The application class has its own APP_TITLE. The path-check dialog carries a further copy of the caption, and the level check shows the application's APP_TITLE. Several closing messages repeat "アプリケーションを終了します。". Nothing ties these copies together, so editing one leaves the others stale.

I am moving the caption and the past-results text into a shared header of run texts, GkRunTexts.h, as GK_TITLE and GK_PAST_RESULTS_TEXT. I am keeping kCaption as a pointer alias to GK_TITLE, so the other message-box calls in this dialog stay as they are. kCancelText and kPattern are local to this dialog and stay local. The app class, the path-check dialog and the level-check code move to the shared names in the same change. A test should check that the past-results box still shows the same text and caption, and that the dialog still ends with IDC_CANCEL.